A host and a library built from different versions of the host-services header must still be able to work together, and the library must never read services the host did not provide. The crane-beam bare-host test has to fill in the services struct so that it matches the new layout.

The VekHostServices struct is gaining a leading size field, and a fileRead callback is being appended at its end. The library copies only as many bytes as the host's size covers and treats every other field as null. This fixture in CraneBeamInBareHost::Attach fills services_ with a positional brace list that starts at the context pointer, followed by nullptrs for the remaining pointer fields. Once size becomes the first member, that list no longer lines up: &recorder_ would land in size, and every later field would move one place.

I'll put sizeof(VekHostServices) first in the list and add the extra nullptr for fileRead, the same way the DrawingLibrary fixture is being updated. Assigning fields by name would be more robust, but keeping the positional form matches the neighbouring fixtures. The size has to be the real sizeof. If I passed zero, AttachLibraryToHost would copy no fields at all, the library would end up with no show or ask callbacks, and the recorder would silently stop seeing any messages. The test should still check that messages reach the recorder.